The SM configurator pages for Qor4Sm, and likewise for QorSm, Qor2Sm and Qor3Sm, decide per firmware version from a bare version index. Each page has its own hard-coded checks: which layout a version uses, its SMTP password limit, its modem speeds, whether the PIN edit is enabled, whether the number prefix shows. Each also has hand-written decode and encode routines. Adding or fixing a version means editing scattered conditionals in four places. The pages should read all version and layout facts from the version's own description, and bind controls to block fields in one uniform, declarative way.

Right now Qor4SmPages::ApplyFirmwareVersion takes an int and asks sm4 helpers for the meter types, the prefix flag and the number length. A local kLayoutB picks the password limit of 19 or 29 and the speed table. The PIN controls are enabled unconditionally, and DecodeFields/EncodeFields walk the block by hand. The cause is that the version is only an index, so every page rebuilds the mapping itself. I'll pass a settings::FirmwareVersion instead. It carries meterTypes and pinEdit, and its layoutRow() carries numberPrefixField, meterNumberLength, modemHandling, modemSpeeds and smtpPasswordLength. ApplyFirmwareVersion becomes plain reads, and the same signature change goes into CopyBlockToControls and CopyControlsToBlock on all four pages.

I'll replace the per-page decode/encode methods with a static BindingRows() table of sm::Row entries in decode order, from a new SmBinding.h. For Qor4Sm, encoding must still write over the block's present values, so fields the window can't supply keep their bytes. One edge case: meterNumberLength is now always applied, where the old code skipped a zero length. A test should check the password limit, speed list and PIN state per version, and confirm a round trip leaves untouched bytes as they were.